Opening a code's chart, meaning the series type, its input struct and the bars CSV writer, lives in the market module, although it is charting work. Move it into the chart module, so market keeps only price, calendar and code data. Every caller must keep building and behave the same.

Today this header includes "market/OpenChart.h" and declares snapshotOfSeries taking a const market::ChartSeries&. OpenChart, OpenChartInput and ChartSeries sit in the market namespace. They assemble the periods and the log a chart needs from prices, splits, the calendar and the scale database, which makes them chart-layer work sitting under market. I am relocating them to chart/OpenChart.h in the chart namespace. I will not add aliases in market, because the callers are few and a half-move would leave two names for the same thing.

Several other places have to follow: the snapshotOfSeries definition, the CLI print, render and bars commands, openCodeChart in the painting session, the background opener's signal types, the shipped-data test, and the fuzz target. Period types such as market::ChartPeriod and market::DateList stay in market. The existing tests, which open every shipped code and fuzz OpenChart, should pass unchanged apart from the names. That shows the behaviour did not move along with the code.